When a song ends while a picture is still showing its pause, the next picture comes late. The song's end switches the slide timer on again, and the picture's wait starts over from zero. The slide, media and lyric timers should keep their time when they are switched on while already running. Separately, in plain mode the saver still reads its list files, and it should not.

Today setSlideTimer, setMediaTimer and setLyricTimer call QTimer::start whenever they are asked to switch on. On a timer that is already active, start stops it and starts it again, so the full interval begins anew. The slide logic probably asks for Timer1 again when a song finishes. If the picture's pause is already under way, that request pushes the next picture back by however much of the pause had passed. I could make each caller check whether the timer is already on, but the SlideHost and MediaHost interfaces only expose on and off, and callers should not need to know the timer's state. So I am putting the rule in one small helper in the window. Off always stops the timer. On starts it only when it is inactive, so a stopped timer still gets its full interval. I am applying the same helper to timer2_ and timer4_, so that all three host timers follow one rule. The SlideHost comment for setSlideTimer needs to state this.

While I am here, loadLists returns at once when services_.plain is set, so plain mode does not read the list files. What plain mode expects from empty lists probably still needs a look.

A test should start the slide timer, switch it on again partway through, and check that it fires at the original time. Switching it off and then on should give a full interval. In plain mode, the lists should stay unread.